Today a flash counts as succeeded once the last YMODEM block is acknowledged, even if the new firmware never starts. The flasher also closes the port right away, and on many boards that drops DTR and resets the board. A station operator needs proof that the image actually runs. When a boot expectation is given, the flasher should keep the port open after the upload and succeed only once the device prints what is expected within the allowed time. It should record that line, how long it took and the board identity the line names. If nothing arrives in time, the result should be a distinct failure. Flashing without an expectation must behave as before.

At present `afterSessionCall` hands the session's end straight to `finish` with `outcomeOf(end)` and `describeEnd(end)`. A completed upload therefore ends the flasher at once. `onReadyRead` feeds every byte to `session_.receive`, `onDeadline` ticks the session, and `stop` and `abandon` only know the upload phases. Nothing listens to the device after the closing ACK, so an image that is corrupt or that the bootloader refuses to start still counts as a success. Finishing also seems to close the port, and the header will say why that matters: dropping DTR resets many boards.

I want a post-upload state inside the same flasher. A separate reader opened after finishing would not work, because the close it depends on would already have reset the board. The constructor takes a `BootExpectation`, defaulting to empty, as its last parameter, so existing callers still compile and still end as before. I build a `BootProof` from it and keep `expectsBoot_` from `boot.isSet()`. When the session ends `Completed` and a boot is expected, I call `awaitBoot` instead of `finish`. It sets `awaitingBoot_`, starts the proof at the current clock, and resets the progress phase start so the UI can show "waiting for the new firmware to start". It then arms `deadline_` for the time left until `boot_.deadline()`. That interval is clamped between 0 and INT_MAX because QTimer takes an int. Other outcomes, such as failures and stops, still go straight to `finish`.

While awaiting, `onReadyRead` still emits `bytesReceived` but sends the bytes to `onBootBytes` rather than the session. The session has ended, and feeding it firmware chatter would be wrong. When `boot_.feed` reports a match, I copy the line, `afterMs` and board into the result and finish as Succeeded with the normal end description. A deadline while awaiting finishes with the new `NoBoot` outcome and `boot_.failureText()`. `stop` during the wait needs its own message, because the image is already in. `abandon` must not send CAN, since the running firmware is not a bootloader. The flasher only produces `NoBoot`. The `Mismatch` outcome and the label comparison belong elsewhere and still need a look there. The bootloader simulator gains a boot line, garbage and endless chatter so that tests can drive all of this.

Tests should pin down several things. A matching line succeeds and fills `bootLine`, `bootMs` and `board`. Silence ends in NoBoot at the deadline. Leading garbage and a device that chatters continuously do not break matching or stall the timer. Stopping while awaiting gives the boot-specific Stopped message. Abandon while awaiting writes no CAN bytes. With no expectation, a completed upload finishes exactly as it did before.